Several syntax test files each carry their own copy of the same helpers: running work on a large-stack thread, locating the source tree, and reading a file. The copies are drifting; the stack sizes already differ. One shared definition should serve every test.

Right now the engine test defines its own `onBigStack` with a 64 MiB pthread stack. The corpus test has another copy at 256 MiB, plus local `sourceTree` and `readFile`. The grammar test duplicates the source-tree lookup and the file reading inside `readSourceFile`. They all use the same logic: `KORVO_SOURCE_DIR` or the path of `__FILE__` cut at "/tests/", and fopen/fread in 4096-byte chunks. I'm putting these in a shared `test_support.h` under the `syntaxtest` namespace. The engine and corpus tests then pull them in with using-declarations.

A few details matter. The shared `onBigStack` needs one stack size, and it must be large enough for the deepest recursion. That is probably the 256 MiB the corpus test needs. `readFile` will take a string path, so the corpus loop passes `entry.path().string()`. In `readSourceFile`, a missing file and an empty file now both return the "<missing …>" marker. That is acceptable for example programs. The existing tests already pin this down: the left-recursion parse, corpus tracing, and the example programs being accepted.